The layout sources, tests and benchmarks are wrapped at a narrow width and mix layouts: some chained `if`/`else` statements sit on one line, some aggregate initializers pack several fields per line, and others are broken by hand at odd points. Any edit drags unrelated rewrapping into review. I want the whole tree, including the grid case table, formatted consistently under one wider line limit, applied mechanically, so that later changes show only real behaviour. Nothing about layout results, test expectations or benchmark behaviour may change.

The grid case table builds a `GridCase` per scenario: a name, a container `Style`, the child styles, optional content sizes and the expected rects. Today these calls are wrapped by hand around a narrow limit. Short cases such as "auto rows stretch" or "self alignment" are split across two lines even though they would fit on one. Longer ones pack the name and the style onto the first line and spill the expectations onto continuation lines at arbitrary points. The measure lambda in `TEST(Grid, CaseTable)` puts an `if`/`else if`/`else if` chain on single lines. The same habits show up elsewhere: the text measure in the benchmark, the `resolve_track` bound chain, `Occupancy::mark`, the `place_items` and `build_tracks` signatures, the `AlignContent` enum and the `Style` edge defaults.

What is needed is one rule set applied everywhere rather than hand edits, so the result is reproducible and the next person's formatter does not undo it. The target, judging by what the lines turn into, is a limit of about 120 columns. An aggregate that fits goes on one line. One that doesn't is broken with one field per line, so name, style, children, content and expectations each get their own row in the table. An `if` that carries an `else` has each branch body on its own line. A lone `if` with a short body, like `if (dense) g.grid_auto_flow = GridAutoFlow::RowDense;`, stays on one line. I prefer running the formatter over tidying only the grid test. Touching one file by hand would leave the inconsistency in the others and invite drift again.

The one-field-per-line form for the long table rows is also the more readable choice for this test. When a case fails, I can see at a glance which expectation vector belongs to which case. Fields no longer hide mid-line, as the content sizes `{{40, 120}, {60, 100}}` used to.

The risk is purely that a reflow changes meaning, so I check the spots where it could. In the dense/sparse loop the ternaries inside the expectations must keep binding the same way: the name still picks between the two strings, and the third rect still picks `LayoutRect{100, 0, 50, 50}` or `LayoutRect{100, 50, 50, 50}`. The measure lambda's chain has no braces, so each `else if` must still attach to the right `if`. The order is known width first, then `MinContent`, then a definite width clamped to `[min_w, max_w]`. The `place_items` signature keeps the same parameter order, and the `AlignContent` enumerators stay in the same order, so their underlying values don't shift. The benchmark call to `compute_with_measure_reciclando` keeps its arguments and the moved `recycled` value. The name is unclear, but renaming it is outside a formatting pass.

No other change belongs with this. I leave the formatter's handling of comments and includes alone and check that no header reorders its includes in a way that matters. If the project has a format check, probably in CI, its configuration needs to match what I apply, or it will flag every file again.

No new test is needed, because behaviour must not move. The existing `Grid.CaseTable` cases should all pass with identical expected rects, and the rest of the suite and the benchmarks should build and run unchanged. A formatter check over the tree should come back clean afterwards.